After a table's columns change on an open connection, for example when a column is added to an existing table during an upgrade, the cached prepared statements can still describe the old table. A later "SELECT *" may then return the old column set. Queries made after such a change should see the table as it is now.

Today `SqliteConnection::prepare` keeps prepared statements in `m_statements` and reuses them. It throws the whole cache away only when the cache reaches `kMaxCachedStatements`. A kept statement prepared before an ALTER can still report the old columns until its first step. The sync code is moving to upgrade `SincroniaElementi` with an ADD COLUMN for `Archivio`, and then to read it with "SELECT *" and `columnIndex`. A stale statement there would hide the new column, or misplace it. The eraseContact path also probes the columns the same way.

The simplest fix that fits the existing code is to reuse the flush that already runs when the cache is full. I will look at the first word of the trimmed SQL. If it is CREATE, ALTER or DROP, compared case-insensitively, I finalize and clear the cache. Statements that change the schema are rare, so clearing everything costs little, and it is cheaper than tracking which table each statement uses.

One edge case is SQL that starts with a comment, or that has a newline instead of a space after its first word. `section` splits only on a space, so such SQL would probably slip past the check. The SQL used here is all plain single-line text.

A test should do the following: prepare "SELECT *" on a table, add a column with ALTER, run the same SELECT again, and check that the new column shows up.